Callers of the connection's `exec` get a bare `QSqlQuery` back. Every store, schema check and test is therefore tied to Qt's SQL class rather than to the database layer's own interface. I want `exec` to hand back a result type owned by that layer, and every call site, including the seed tests, should read rows through it.

Reading must not change. Callers still step through rows and read values by column index, and the seed tests keep checking the same layout, rights, ageing, settings and report-default data. This lets the connection layer control how results are read without touching callers again.

Today the seed tests call `conn().exec(...)` and keep the result in a local `QSqlQuery`. They step through it with `next()` and read columns with `value(i)`, converting with `toInt()` or `toString()`. The `layout` helper in the fixture works this way, as do the rights-tree check for ID 179 and the per-layout counts over `lpz`. So do the receipt layout for `DJLX = 300`, the ageing periods in `fxqj`, the settings row in `xtpz`, and `expectDefaultsFillOnlyKeysWithoutOne` over `report`. None of them needs anything from `QSqlQuery` beyond forward iteration and indexed values.

The need comes from the connection layer. `exec` is becoming a function that returns `db::Rows`, the layer's own row cursor, instead of exposing Qt's query object. Once that happens, a local declared as `QSqlQuery` no longer matches what `exec` returns. Every call site across the project has to change its declared type, or it stops compiling or silently leans on a conversion I do not want to keep.

I could write `auto q = conn().exec(...)`. That would also insulate these sites from future return-type changes. I still prefer naming `db::Rows` explicitly. The tests and stores read more clearly when the reader can see the result is a forward cursor from our layer. The same spelling also goes into the other files that change alongside: the ledger and opening-stock stores, the text-width checks and the upgrade tests. A mix of `auto` and named types would be harder to grep when the interface changes again.

`db::Rows` has to offer everything these callers use. That means `next()` and `value(int)` returning a `QVariant`-like value, since the tests call `toInt()` and `toString()` on it. The upgrade tests' `rowsOf` helper also calls `record().count()`, so that must be available. It also has to support being initialised straight from the return value of `exec`, including the overload that takes a bound-parameter list like `{djlx}` or `{key}`. If `Rows` turns out to be move-only, initialising from a temporary is still fine. Only code that copies a result would be affected, and these sites do not copy. The continuation lines of the multi-line calls keep their old alignment, which is cosmetic only.

Besides this file, every other caller of `exec` that stores the result needs the same change. That covers the stores, the schema width checks (including the SQLite trigger scan and the PostgreSQL constraint lookup) and the upgrade tests. I still need to check whether each file's `QSqlQuery` include can go, or whether something else in it still needs that header. I should also look for any caller that passes the result to a function expecting `QSqlQuery`.

No new test is needed for the seed data itself. The existing assertions are what should stay green: layout rows are numbered with switchable columns, right 179 sits under `db::seed::ReportCentreGroupId` with the expected name, the receipt layout carries the invoice-line fields, and the ageing names match their widths. Settings must load without NULLs, and report defaults must fill only keys that lack one, with id 1. If all of these pass unchanged after the type switch, reading through `db::Rows` behaves like the old query for forward iteration and indexed access.